Rebuilding a large AVI holds the source index in memory several times over. The writer keeps a full copy so the index can be restored at the end, a second list of every chunk written, and the movi writer keeps every entry of each part until that part closes. On files with very many chunks this multiplies memory use for no real purpose. The rebuilt file, the header totals (including after an early stop), the per-stream counts, the summary and the index left in memory afterwards must all stay exactly as they are today.

Today `Writer::CopyStream` takes each index entry by reference and overwrites its `dwChunkOffset` with the new offset. Because of that, `Run` first copies `Index().entries` into `saved` and puts it back once the run ends. Each written chunk is also pushed onto `written`. That list serves three purposes. `FillCounts` rebuilds per-stream chunk and byte counts from it. `ApplyHeaderOptions` recounts frames and audio bytes from it when mode 'M' re-derives the header after an early stop. Its size becomes `summary.chunksWritten`. On top of this, `MoviOut::Add` appends every entry to the current part's `entries`, and `ClosePart` walks them once per stream to build the standard indexes. So the whole index lives in three or four places at once.

The cause is simply that every consumer wants the full list, when what each one needs is a small running total. My plan is to fold each chunk into those totals at the moment it is written, through one `Written(e)` member. It feeds `mo->Add`, updates the frame and audio-byte totals, bumps `summary.chunksWritten`, and adds to per-stream count and byte vectors of 100 entries. Both write paths, `CopyFromOwnIndex` and `CopyStream`, already call `mo->Add` at the same point, so they will both go through `Written` instead. This keeps `chunksWritten` equal to what `written.size()` used to be.

`ApplyHeaderOptions` currently takes a vector and loops over it. I'll have it take a small totals struct, with a free `TotalsOf` that builds one from a vector. The first call in `Run`, which uses the source index, passes the result of `TotalsOf`. The second call, after a short copy, passes the totals gathered while writing. The audio byte sum stays 32-bit, as it was, because it lands in a 32-bit header field. I could instead keep `written` and just drop `saved`, but that would still leave one full copy. An incremental total needs no list at all.

The in-place mutation is what makes `saved` necessary. Taking the entry by value in `CopyStream` leaves the in-memory index pointing at the source, so `saved` and the restore step can go. I need to check that nothing between the write and the end of `Run` relied on the index temporarily holding the new offsets. `e` is read after the offset change only to pass into `Written`, and the copy gives it the right value.

`MoviOut` has to stop keeping `entries` per part. It will build the per-stream standard index entries and byte sums in `Add`, only when `partSize_ != 0`. It will append idx1 bytes as it goes, only for the first part and only when idx1 is wanted. An `empty` flag replaces `entries.empty()` in `BeforeChunk`. The `indexBytes` accounting must keep the same rules as before, except that an idx1 entry counts only when idx1 is wanted. Non-stream chunk IDs still skip the per-stream vectors in `Written`, as `FillCounts` skipped them. I'm relying on `IsStreamChunkID` to keep `StreamNumber` below 100, and that deserves a look.

Tests should cover several things. The header option arithmetic should give identical results through `TotalsOf`. After a run, `Index().entries` should still carry the source offsets. `chunksWritten` should match the chunks actually copied, including those recovered from the file's own index. An early stop in mode 'M' should produce frame and audio lengths from the written chunks only. OpenDML output (ix chunks, idx1, per-stream lengths) should be byte-identical to what it is now.